When the gateway deletes its SQLite file and creates it again while the service runs, our per-thread cached connection keeps using the old, deleted file. Reads return stale data. Writes such as the lamp updates land in a file no one can see any more. If the file is deleted and not replaced, we also keep writing into the vanished file instead of reporting an error. A connection should follow the path. After a replacement, reads and writes should reach the file the path names now. If the file is gone, we should raise the usual error and not create a new file.

Today `database()` looks up this thread's cached connection by connection string. If the underlying QSqlDatabase is open, it returns it. An open SQLite handle keeps its file descriptor, so after the gateway unlinks the file and recreates it at the same path, our handle still points at the old inode. Nothing in the lookup notices, because the path string is unchanged. The result is stale reads and writes that vanish into an unlinked file.

The cure is to remember which file a connection actually opened and check it on each reuse. I'll record the file's device and inode via `stat` right after a successful open. Before returning a cached SQLite connection I'll stat the path again. If the stat fails, or the device and inode differ, the connection is dropped and the normal open path runs. That path already refuses a missing file unless `create` is set, so a deleted, unreplaced file becomes a `platform::Error` and no empty file is created. One stat per use is cheap next to running a statement. I considered SQLite-level checks such as the data_version pragma, but they can't see an unlink, while the inode check sees exactly this. Non-SQLite backends skip the check entirely. One edge case is a connection opened with `create` before the file existed on disk, where the recorded identity may be unknown. In that case I adopt the first identity I see rather than treating it as replaced. The identity entry must also be removed in `drop` along with the spec and name.

The header comment for `database()` should say that a connection whose path no longer names its file is closed and reopened. In the PMS table tests, the gateway object holds its own copy of the connection, so it has to be reset before the fixture tears the connection down.

The connection test should open the same file under two connection strings: one plays the gateway, the other is ours. It then replaces the file, and checks that our reads see the new contents and that a keyset update through our string is visible to the gateway. Finally it deletes the file without replacing it and expects both a throw and no recreated file.